Code that writes files into a directory tree under a root currently has to go through path-based Env calls. A symlinked component can redirect those writes outside the root. The environment layer needs a way to open tree directories component by component without following links, creating missing ones, and to replace a file inside such a directory from a source copy. This should work through Env so tests can substitute it.

Today Env offers only path-based file operations such as SetFileMode, RemoveFile, GetCurrentDirectory and ChangeDirectory. Each of these resolves its whole path anew on every call. When installing into a tree, a link swapped into an intermediate component would be followed. A descriptor-based walker already exists in tree_walk.h, with tree_open_dir, tree_close and tree_copy_file_at. I want callers to reach it through Env, as they reach the other fs helpers, so that tests can override it. Calling osrt directly would bypass that seam.

I add three virtual methods. The first opens root and then each component of relative without following links, creating missing components with the given mode when create is set and recording them in *made. On failure it returns -1 and fills *error and *failed_at. The second closes the descriptor. The third replaces a name under dirfd with a copy of source via a temp file and rename, and returns 0 or an errno. Mode arrives as unsigned and is cast to mode_t, which keeps system types out of the header. The header also needs <vector>. Tests should pin down that a symlinked component makes the open fail, and that *made lists only the directories actually created.